Starting the site server is two steps today. Callers connect first, then tolerate a "not initialised" problem before initialising. That ordering and its special case are easy to get wrong. Starting should be one call that takes the connection setting and the starting point, with any failure fatal.

Right now main calls site.Connect(setting), keeps a SiteProblem p, and treats it as fatal only when its kind is not SiteProblemKind::NotInitialised. It then reuses p for site.Init(from). So every caller must know that a fresh database legitimately reports "not initialised" on connect. It must also know to skip that case by hand. I'm folding the connection into Init so it takes the setting along with from. That way the not-initialised case is handled inside the server and never reaches the caller. I prefer this to keeping Connect public with a helper, because the reused mutable p and the kind check disappear. Main can then bind a const SiteProblem inside the if.

Other callers of Connect and Init probably need the same update, and the SiteServer declaration must change to match. I am also tightening LoadSiteUnit. A failed BEGIN, Append or COMMIT while reading visits into the in-memory mirror should report an Unreachable problem rather than silently continuing. Tests should cover three things. Init on an uninitialised database succeeds. A bad connection setting yields a fatal message. A failed mirror append surfaces as a problem.